The C++ sources do not follow one brace style. Functions and member functions put the opening brace on its own line, and a few short functions sit entirely on one line. Some lines also run longer than the rest of the code. We want one consistent layout across the project. Opening braces go at the end of the signature line. One-line function bodies are split onto their own lines. Over-long statements wrap. Behaviour must not change in any way. The aim is that diffs and reviews stay about logic, not whitespace, and that a formatter can enforce the style from now on.

In this file every free function but one opens its body with a brace on the next line. That covers the little-endian helpers in the anonymous namespace (PutLittleEndian32, GetLittleEndian32, WriteLittleEndian32), both overloads of ReadDemoPartHeader, MakeInfoField, BuildSection and DummyDemoPart. DemoPartBodyOffset is the odd one out: its whole body sits on a single line. The same pattern appears in the generator code, the recording tests and the command-line argument class, so the mismatch runs through the codebase and is not limited to this file.

The need is purely stylistic. I am moving each opening brace to the end of its signature. For BuildSection, whose parameter list already wraps, the brace goes after the closing parenthesis on the continuation line. DemoPartBodyOffset gets a three-line body so that no function is collapsed onto one line. I could leave single-statement functions on one line, since the code already does that in places like Bytes in the tests. I am choosing not to, because allowing short functions to collapse gives two shapes for the same construct, and the tests file is getting the same expansion. In the other files, lines that run long are wrapped, such as the GeneratePacketStream call and an EXPECT_EQ in the tests. Nothing in this file seems to exceed that width, so here only the braces move.

Nothing semantic changes. The bodies stay byte-for-byte identical apart from the brace position: the shift loop, the OR of four shifted bytes, MakeInfoField padding to DemoPartInfoSize and copying at most DemoPartInfoSize - 1 characters, and BuildSection returning DemoPartHeadOffset plus the packed head size. I need to take care in the anonymous namespace and with the closing `} // namespace` comment, leaving that brace untouched. In the argument parser file, an `<optional>` include goes in next to the reformatting. Value and Number already return std::optional, so the header is probably reaching that file only indirectly today. That is worth confirming rather than assuming.

No new test is warranted, because behaviour is unchanged. The existing recording-head, demo-time and writer tests, along with whatever covers ReadDemoPartHeader and BuildSection, should pass unchanged. That is the check that the reformatting altered only whitespace. A formatter configuration that encodes the attached-brace style and the line width would keep this from drifting back, but whether one exists already still needs a look.